The socket tests are flaky on slow or busy machines. One problem is the port they treat as "nothing listens here". They bind a port and then release it. Another program can grab that port before the test connects, and then the test sees an answer it never expected. The other problem is the timing assertions. They demand that aborts and time-outs finish within one or two seconds, and a loaded CI host can miss that without anything being wrong. The tests should stay deterministic under load while still proving their point: the caller returns far sooner than the hang it is escaping.

Right now closedPort() creates a TCP socket, binds it to an ephemeral loopback port, reads the port back with getsockname, and closes the descriptor. After the close, the port is free for any process on the host. The HTTP transport test UnreachableTargetsFail does the same thing. The fix is to keep the socket bound and never call listen on it. A connect to that port is then refused, which is the case the tests want, and nothing else can take the port in the meantime. In closedPort() I simply drop the close and let the descriptor live until the process exits, which is harmless in a test binary. In UnreachableTargetsFail the socket is local, so I move the close to the end of the test.

The timing bounds are the other half of the problem. The current values are 2000 ms for the hung resolver, 1000 ms for the abort check on resolving and on reading, 5000 ms for the slow update server, 1500 ms for the silent hang, and 2000 ms for Ctrl-Q in the manager. On a loaded machine these measure scheduler latency as much as they measure our code. I could keep the bounds tight and retry, but retries hide real regressions. A better approach is to widen the gap between what is being escaped and the bound we assert. So I lengthen the hang itself: the hungResolver sleeps 60 s instead of 3 s, and the scripted server's silence goes from s=10 to s=60. Then I loosen the upper bounds to 30000, 20000 or 15000 ms. A caller that really waited for the resolver or the server would still fail clearly.

The lower bound of 250 ms stays as it is, so we still know the time-out or abort actually waited. The Ctrl-Q test can now take as long as the read time-out, so its message should say so. The pumpUntil default grows from 8000 to 30000 ms so that a slow host doesn't abandon its wait too early.

There is one edge case. The hung resolver's worker is left behind still sleeping for up to 60 s. The test then connects to a numeric host to show that the real resolver is back, so that path must not wait on the stuck worker.